The Sound MAP window has a test proving that the plug-in can close the window from inside one of its own clicks, but nothing proves the same when the close happens while the bar's back command ("<") is still running. In that case the plug-in loads the previous preset and, during that load, takes the browser down. I want a test for this path: the window must go away cleanly, the previous preset must be the one loaded, and nothing may run against the freed window afterwards. The window-manager wait that these GUI tests rely on should also be usable by other GUI tests.

This test file has its own waitForWindowManager. It opens an X display and polls the root window's _NET_SUPPORTED property, up to 500 times with a 10 ms sleep between tries, because the framework's windows need the manager's atoms. Other GUI tests probably need the same wait, so I am moving it into a shared header, WindowManagerWait.h. The test then includes that header instead of including Xlib directly. The GuiEnvironment should keep calling it under the same name, but I still need to check that the header declares it that way.

The case I want to cover is the bar's "<" command. I select kPadA and then kBassA so there is history to step back through. I set support.onClose to call toolbar->removePresetBrowser(), and support.onLoad to call browser().forceReloading(), which probably leads the plug-in to close the window while the bar's command is still on the stack. Clicking "<" should load kPadA. The toolbar then retires the window while the click has not yet returned. The retire path removes the window from the desktop and defers deletion through callAsync, so the bar's command should finish on a live object. The test waits until getPresetBrowserWindow() returns null, checks that the last load was kPadA, and then settles for 100 ms so any queued async work runs and can fail under a sanitizer.

At the same time the toolbar support stops holding the window with unique_ptr and uses SafePointer for both the window and the retired list. The framework's shutdown deletes windows still on the screen, so if a host ends the plug-in late, a unique_ptr would delete the window a second time. deleteRetired moves the list out before deleting, so re-entrant retires during a deletion do not disturb the loop. When no MessageManager exists, takeDown marks alive false instead of doing nothing. The existing close-on-click test must still pass with these changes.